The Windows and POSIX console back ends each carry their own copy of the same buffered output stream. Both are streambufs with a 64 KiB buffer, the same overflow, xsputn, sync and flush logic, and a flush in the destructor. The only difference is how bytes finally reach a file handle or a file descriptor. Any fix to the buffering has to be made twice, and the copies can drift apart. The goal is one shared buffering implementation, so that each platform only supplies how it writes bytes out. Standard output stays buffered and standard error stays unbuffered.

Today HandleOutput on Windows is a std::streambuf that owns a std::array of 1 << 16 chars and an OS handle. When it is buffered, it points the put area at that array. When it is unbuffered, it leaves the put area null. In that case overflow writes the single byte straight through. xsputn copies into the buffer when the text fits and otherwise flushes and writes the text directly. sync and the destructor both flush. FileDescriptorOutput on POSIX repeats the same shape around an fd. Only writeAll touches the platform: on Windows it loops, writing chunks capped at largestWrite, until everything is out.

I'll keep just that platform part. HandleSink becomes a small struct holding the HANDLE, and its const operator() takes the old writeAll body and returns whether every byte was written. The streambuf machinery moves into a shared OutputBuffer template in output_buffer.hpp, parameterised on the sink. HandleOutput and FileDescriptorOutput become aliases of it. I could have used a common base class with a virtual write, but a template keeps the sink inline and still lets each platform be a plain aggregate. The only edit at the call sites is brace-initialising the sink, as in {GetStdHandle(STD_OUTPUT_HANDLE)} with true and {STDERR_FILENO} with false.

The shared template needs a close look. It must keep the null put area for the unbuffered case. It must flush on destruction and return eof or 0 when a write fails, and it must handle an xsputn that doesn't fit, including when count is exactly the space left. Tests should pin down that buffered output reaches the sink only on sync or overflow, that unbuffered output reaches it on every write, that writes larger than the buffer arrive whole and in order, and that a failing sink makes sync return -1.